After an upload, the result line only says "upload successful" or "upload failed". On a production bench, the operator cannot tell which board that result belongs to. The result should also name the board by its unique id. The UPLOAD button should show the serial number the next board will get.

Today the run view's finishing handler calls showResultMarks with the command and whether it failed, then resets commandRun. showResultMarks prints the coloured result name plus " failed" or " successful", and nothing about the board. The run now reports boardIdentified with a BoardIdentity before it erases, so the view can keep board.uniqueId in a lastUniqueId member. startCommandRun clears that member for each bcWriteMemory, so an id left over from an earlier board never shows on a later one. I add the id only for bcWriteMemory and only when it is non-empty, in a smaller grey font after the result text. I do this in the view rather than in the log writer, because the log already gets its own UNIQUE ID line.

When the run finishes, I also call showNextSerialNumber so the UPLOAD button reflects the counter's advance. Tests should pin down three things. A failed upload still names the board if the id was read. A board without an id shows the plain text. Non-upload commands never get the suffix.